Opening a long MP3 that has no frame-count header makes the main window freeze before playback can begin. The load waits for the song's exact decoded length, and for a two-hour file that takes a long time. The song should open and play at once, using the container's estimated length. Once the exact length is known, it should replace the estimate for both the song length and the whole-song selection. A section the user has marked in the meantime must be kept. A newer load or an unload must stop any late update from an earlier song.

Right now doLoad takes the length from MoviePlayer1->Movie()->DurationMBS(), which returns the decoded length and not the container's estimate. For an MP3 without a Xing header, that number only exists after the whole file has been walked, so the GUI thread blocks inside doLoad. The Movie can now report KnownDurationMBS() as an optional. It is present when the length is available cheaply and empty while a worker is still measuring. So doLoad should use the known value when there is one and player.Duration() otherwise. The non-loop branch then sets the selection and intLength from that value as it does today.

To pick up the measured value later, I'll add followSongLength, which polls every 50 ms with a QTimer owned by the window. I'm polling instead of adding a signal because the Movie lives in the platform layer and probably has no Qt signal to connect to. The timer has an object name, so the next call can find and delete any earlier watch, and a test can wait until it has disappeared. The lambda holds only a weak_ptr to the Movie. On each tick it stops if the Movie has expired or MoviePlayer1 now holds a different movie, which covers both a new load and an unload. When the length arrives, the watch ends itself: it stops, clears its name so a later findChild won't hit it, and calls deleteLater.

The section is only replaced when intSelStart is 0 and intSelEnd still equals the estimate that was passed in. That condition is what tells an untouched whole-song selection apart from one the user has marked. The exact double comparison is fine because the stored estimate is the same value that was written into intSelEnd. intLength is always updated through SaturatingInt32, and updateScreen refreshes the display. The loop-load branch does not start a watch, because it holds the loop file's marks against whatever duration is current. Starting the watch also needs the QTimer and optional includes, and the anonymous namespace has to be split so the new member function sits outside it.

The existing header-lie test must now wait until intLength reaches 2 instead of asserting it immediately. A new test should load a header-less 20 s MP3 twice, once untouched and once with a 1 to 5 s section marked. After the watch is gone, it should check that intLength is 20 and that intSelEnd is either the measured length or 5. In the untouched case it should also check that the player's SelLength settles to the measured length after its own decode.